When the listing is written, every source line goes through conversion to CP437, even lines that are pure ASCII. A line like that reads the same in any encoding, so it should always be kept as it is, whatever the conversion does. Only lines containing high bytes depend on the source encoding.

In writeListing, each line read from the LineReader is checked with plat::hasHighBytes. If it has high bytes, a copy goes into raw. Then plat::sourceToCp437(line, encoding) is called on every line, and its result decides `kept`. So a plain ASCII line still depends on the converter. If the converter reports failure for ASCII under some encoding, the listing treats that line as not kept even though nothing needed converting. It also costs a conversion call per line for nothing.

I'll short-circuit on `high`: `kept` is true when the line has no high bytes, and sourceToCp437 runs only when it does. That reuses the flag already computed instead of adding a separate branch. Trailing-blank trimming still happens afterward either way. Whether the analysis side uses the same rule probably needs a look, so the two stay in step. A test should run an ASCII-only file under an encoding whose conversion would reject it and confirm every line is kept verbatim. It should also check that lines with high bytes still go through the converter.